The shared type definitions offer a horizontal alignment enumeration but nothing for vertical placement. Components that need to position content at the top, centre or bottom have no common, name-readable way to express it. Provide a vertical alignment type that works like the horizontal one.

The iTypes namespace holds the enumerations, each registered with Q_ENUM_NS so its values can be read by name. Each is then brought out with a using-declaration for the type name and a using enum for its values, so the rest of the code uses them unqualified. TiAlignmentHorizontal covers center, left and right, and there is no matching vertical enumeration yet. I will add TiAlignmentVertical with iavCenter, iavTop and iavBottom. It follows the horizontal pattern: center is the first value, so it is the zero default, and the prefix is parallel to iah. It gets the same Q_ENUM_NS registration and both using forms.

The reason for a namespaced, registered enum over a plain global one is that the meta-object is the namespace's whole purpose, as its comment says. The iav prefix has to stay clear of existing enumerator names, because using enum puts every value into the enclosing scope and any clash would fail to compile. A test should confirm that each value's name converts to its value and back through the meta-enum. Code that uses the new type still needs to be checked.